Building the id index for a large heap dump is slower and needs more memory than it should. The objects' pairs now come first, in address order, and the classes' short run follows them. That is now the common input, but only a short run placed before a long one is merged cheaply. Any other order probably copies the whole pair array. Lookups also pay for a binary search even though most buckets hold only one or two pairs. I want the objects-then-classes order merged without a full copy, and fast lookups in small buckets. Results must stay exactly the same, including which pair comes first when an id appears twice.

Today the sort step in IdIndex finds the ascending runs. When there are exactly two (runs.size() == 3) and the first run is no longer than the second, it copies the first run aside and merges forward into pairs_. That was the right shape when classes were indexed before objects. Now the reader records each object's pair as it reads it, and indexIds takes m.idPairs and offsets every index by the class count. So the long object run comes first and the short class run second, and the cheap path no longer applies. Such input falls through to the general handling, which probably copies the whole array, and for a big dump that is a lot of memory at a bad moment.

I'll add the mirror case for two runs where the second is the shorter. I copy the second run into a vector and merge from the back. The write cursor starts at pairs_.size(), and each step takes from the first run's tail only when the second run's current pair is strictly Less than it. So on equal ids the second run's pair is written further back, and the first run's pair keeps the earlier place, just as a stable merge does. Duplicate ids are reported as damage at the later record, so this order has to hold. Once the second run is used up, whatever is left of the first run is already in place, because out equals a. It can never write below a's next read.

For lookups I'll scan linearly when a bucket holds at most 8 pairs and keep the binary search for larger ones. Since hi is end, the check after the scan is correct. Tests should cover merging a long run with a short one, with equal ids across the two runs, and class ids that fall below, between and above the object ids. They should also check lookups of present, missing and past-the-end ids in buckets at, below and above the 8-pair limit.